Game objects can stay named in a screen's object registry after they are destroyed. This happens when an object is registered twice, or when it is registered on one screen and then moved to another. Either way the screen keeps a dangling pointer. Also, when no factory is installed, CreateObject deletes a picture that may already belong to another live object. An object should sit in at most one screen's registry, leave it entirely when destroyed, and a handed-in picture should never be deleted out from under its owner.

Today RegisterGameObject pushes the object onto mObjects and calls SetOwnerScreen(this). If the object was already registered on another screen, that screen keeps its entry and the object forgets it, so when the object is destroyed only the newest owner is told. UnregisterGameObject also erases only one entry and clears the owner only when no duplicate remains. A destructor that calls it once leaves the second entry of a doubly registered object behind. So I need a way for a screen to drop every entry of an object. I'll call it ForgetGameObject. The object's destructor will call it, and RegisterGameObject will call it on the previous owner when that owner is a different screen. Rather than erasing all matches in one go, it loops through UnregisterGameObject one entry at a time. That way derived screens that override unregistration, for example to clear the object under the mouse, still see each removal. Afterwards it clears the owner if it still points here.

The missing-factory path in MakeObject currently deletes the picture outright. Pictures now have exactly one owner, and a refused picture may still belong to another object, so I'll route it through DiscardHandedPicture. That deletes the picture only when no object owns it. Tests should check that after double registration, or after moving an object to another screen, destroying it leaves no registry naming it. They should also check that the no-factory path leaves another object's picture alive.